The sample command should be able to write the generator's recording of a video system as a QuickTime file with a silent sound track, with an optional frame cap. Today each caller has to assemble the profile, generator, audio layout and frame source by hand.

The QuickTime writer takes a QuickTimeVideo, a QuickTimeAudio and a frame callback. Any caller that wants the sample generator's frames must look up the SystemProfile, build a SampleGenerator, apply limitFrames, copy the profile fields into QuickTimeVideo, and supply samplesInFrame from dv::audioSamplesInFrame. The FFmpeg peer test does exactly this by hand, and the CLI would have to repeat it. I'll add an overload in this header that takes the system, the scenes and frameLimit. The header comment says "at most frameLimit frames when it is not negative". The header needs <vector> and dv/SampleWriter.h for SampleScene.

An unknown system gives EINVAL with "unknown video system". A generator that produces nothing gives EINVAL with "no sample frames for these scenes". The audio index wraps as n % 10. The frame callback can ignore the frame number, because the writer asks for frames in the order the generator yields them. For tests, the audio case of OwnSamplesDecodeInFfmpeg should use the new overload with 12 frames. A separate check should confirm that a failed write leaves no file behind.